The V-Ray host sampler and the mental ray host shader each carry their own private copy of the same 64-bit bit-mixing function. Any fix or tuning applied to one copy can silently drift from the other. I want the hosts to share a single definition of that mixer. The per-point sample values must not change, so existing renders and any reference outputs still match exactly.

Right now the V-Ray side defines an anonymous-namespace `mix` next to `bitsOf`. `PointHashSampler::getSample` chains it over the bit patterns of the hit point's x, y and z, then the sample index, and takes the top 24 bits as a float in [0,1). The mental ray side's `pointHash` has a byte-for-byte identical `mix`, with the same shift amounts (30, 27, 31) and the same two multipliers. Two copies of a hash that determines sample placement can fall out of step. The same consolidation is already happening for the lexers and `shown` in the scene readers, which move to shared host headers.

I'll have both files include `hash_mix.h` and pull in `qv::host::mixBits` with a using-declaration. Then I delete the local `mix` and rename the call sites. A using-declaration keeps the call sites short, and writing `mixBits` rather than `mix` avoids accidental overload clashes. The seeding constant and the way `bitsOf`, the index cast and the final shifts combine stay exactly as they are. `mixBits` must use the same constants and shifts as the old `mix`, and I still need to check that in `hash_mix.h`. A test should pin known outputs of `getSample` and `pointHash` for fixed points and indices, so any drift in the shared mixer shows up.